The messaging-system facade today offers little beyond Init, the online test, Shutdown and access to its message-data object. Its own comment says the other operations join later. A host that drives messaging through the facade cannot set its app context, read or write policies, record tracking events, mark a message as not to be shown, or query messages and their attributes or body files. It also cannot ask for the high-priority icon or request any of the windows and dialogs. These calls need to be on the facade. Each must answer a harmless "nothing" value before setup, and the windows must report plainly that they are unavailable.

Right now IMessagingSystem has Init, IsOnline, Shutdown and GetMessageData, plus a placeholder comment promising the message centre, archive, push messages, policy, tracking, downloads and queries. The message-data interface already carries SetAppContext and GetAppContext, and it is gaining the query and policy surface. So most of what a host needs already lives one level down. The facade just doesn't expose it. I'll declare the forwarded operations on the facade: SetAppContext, GetPolicy, SetPolicy, RecordEvent, SetDoNotDisplay, GetMessageIds, CountMessages, GetMessageAttribute and GetMessageBodyFile. I'll keep their names and shapes the same as the message-data side so forwarding stays direct.

Hosts could reach these through GetMessageData, but then every caller has to handle the nullptr before Init and the missing product context before CreateCore. Stating the contract once on the facade is cleaner: each call answers false, empty or 0 in those states. GetPolicy fills a caller buffer through a wchar_t pointer and a size_t reference, so the header needs <cstddef>. GetHighPriorityIcon is different because it is a registry read. It reads the "HighPriorityIcon" value under the product key plus "\HUB\Pages\" in HKEY_LOCAL_MACHINE, and it is empty when the value is missing or before CreateCore.

There is no presentation layer. Rather than leave the window operations out, I'll declare OpenMessageCenter, OpenMessageArchive, ShowMessage, ShowOptInOptOutDialog and ShowUpdateDialog and document that they answer false and show nothing. That way hosts can call them without guarding against their absence. Push messages, the sequencer and the download jobs stay listed as future work.

Adding pure virtuals breaks every implementation. The test FakeMessagingSystem needs stubs for each new call that return the nothing values. The concrete messaging system needs real forwarding, and that still needs a look. Tests should pin down the contract: before Init and before CreateCore every forwarded call gives false, empty or 0. After setup the calls delegate to the message-data object. GetHighPriorityIcon is empty without a context. Every window call answers false.